The preferences' auto-start macro name is stored as Windows-1252 bytes, so a macro file whose name has letters outside Windows-1252 (Cyrillic, say) cannot be set or read back correctly. Its text is mangled and the file is never found at connect time. Such a name should round-trip through the property, and the stored bytes should name that file. Names that Windows-1252 can hold should stay as they are today, so existing profiles keep working.

Today AutoStartMacroProperty and SetAutoStartMacroProperty just convert through BytesToQString and QStringToBytes. Those are Windows-1252, the same encoding a profile store uses for profile names. A name that FitsByteString rejects loses its letters on the way in. The macro side is moving to the same rule: it keeps a profile name in Windows-1252 and a file name in UTF-8, and a name that does not fit Windows-1252 is only ever tried as a file. The preferences record has to store names by that rule too. I keep the record as a single byte string rather than adding a separate "is file" field, because an unfitting name can only be a file.

On write, a fitting name goes in as Windows-1252 as before. Otherwise it goes in as its UTF-8 bytes. On read, the bytes are taken as UTF-8 only if they are valid UTF-8 and the decoded text does not fit Windows-1252. Without that second check, a Windows-1252 name whose bytes also happen to be valid UTF-8 would be misread. Everything else decodes as Windows-1252, so existing records read the same. A test should round-trip both a Windows-1252 name like "Anmeldung-Jörg.tnm" and a Cyrillic one, and check the stored bytes of each.